The setup tests only ever feed the installer parts that move from a shelf directory into a drive directory. Real users install from 720K floppy images packed by the native gvdist. We want a way to run the same user steps with the drive loaded from those images, one disk at a time, so the installer is exercised against what a maker actually ships.

The fixture's Start takes a setup build and an Unpacking mode. InsertDisk is inline and just calls disks_.Insert(disk), which moves that disk's part from the SHELF directory into DISK. Nothing in the fixture knows about floppy images. The other side builds the images: ImagesFor runs the native gvdist through /bin/sh, which Wine starts as a Unix program, and collects the paths to glyphvane-diskN.img. So the fixture needs a way to choose images, and somewhere to keep their paths.

I'll add a trailing fromImages parameter to Start with default false, so existing callers don't change. I'll also add a std::vector<std::string> images_ member. When fromImages is set, Start fills images_ from ImagesFor. InsertDisk moves out of line so it can branch: load image number disk into the drive when images_ is set, otherwise keep using the shelf. The disk index has to be checked against images_.size(), because the image count may differ from PartCount. A test should install from images and end with the same installed product as the shelf path.